The GIF writer mishandles frame delays that don't fit the graphic control extension's 16-bit delay field. A delay larger than 65535 hundredths of a second keeps only its low 16 bits, so a very long pause can come out as a short one: 0x12345 is written as 0x2345. A negative delay is also reinterpreted through the same masking and becomes a large value. A too-long delay should instead be written as the longest the field can hold, and a negative one as no delay. The documented meaning of the frame delay should describe this, and tests should cover it.

In WriteFrame the graphic control extension's delay is written as the frame's int32 delay cast to uint32 and masked with 0xFFFF. Values between 0 and 65535 come through correctly. Anything above 65535 wraps, so a long pause turns into an arbitrary shorter one. Any negative value becomes its two's-complement low half, which is usually a large delay. The comment on AnimeGifFrame::delay says exactly this ("the low 16 bits are written"), and the existing single-frame test pins it by expecting 0x2345 for an input of 0x12345. The behaviour is therefore deliberate, but it is not what a caller would want.

The masking approach suggests two ways to fix it. One is to reject out-of-range delays with an error code. That would fail a whole recording over one odd frame timing, and callers would have to handle a new failure mode. The other is to hold the value to 0..65535 before writing. I'll clamp. I'll use std::clamp on the signed int32 before casting, with bounds 0 and 0xFFFF. That way negatives land on 0 instead of being masked, and the result always fits the 16-bit field. This needs <algorithm>. The header comment on delay should change to say the value is written held to 0..65535, the field's range.

The test becomes a table of input and expected-written pairs, run against every writer case. It should keep an ordinary value (300 → 300) to show that in-range delays pass unchanged. It needs the exact upper bound (0xFFFF → 0xFFFF) to catch an off-by-one in the bound. It keeps the old wrapping case (0x12345), which must now give 0xFFFF rather than 0x2345. It also covers a negative value (-5 → 0). The trace message should include the delay so a failure shows which row broke. The header, frame layout and trailer checks stay as they are.